The pybind11 module source for `_native` is too big because it mixes two jobs. One is the binding layer's shared checking and conversion code: argument range checks with their ValueError messages, array-to-vector conversions, the thread-count limit, and the Ctrl-C signal check. The other is the bindings for each kernel. The checking code sits in an anonymous namespace, so no other translation unit can reuse it. That blocks splitting the bindings across several files. I want the shared code reusable from other sources. The Python-facing functions, argument names and error messages must stay exactly as they are.

Today the module file opens with an anonymous namespace that holds everything. That includes the `Array`/`Doubles`/`Integers` aliases over `py::array_t` with the in-place flags, and `signal_check`, which wraps `PyErr_CheckSignals` in a `zorp::Cancellation`. It also includes the family of argument checks: `refuse`, `range_text`, `whole`, `checked_alphabet`, `fraction`, `dimensions`, `values_of`, the two `rows_of` overloads, `item`, `below`, `finite`, `not_negative`, `ints_of`, `same_length`, `int_max`, `most_threads` with `checked_threads`, and the `array_of` helper for returning vectors as numpy arrays. The kernel wrappers such as `best_correlations` and `count_keys` follow in the same namespace, and `PYBIND11_MODULE` binds them by unqualified name. Because of internal linkage, none of the checks can be shared by another source file.

I plan to move those helpers into a header included by this file, `native_args.h`. That header probably declares them inside a named `native` namespace, and their definitions may live either inline there or in a matching source file. It is probably better not to leave them duplicated per file as `static` copies. The messages are part of the user-visible contract, since tests likely match on texts like "must be a whole number of". A single definition keeps them from drifting apart. The header also has to keep the template pieces, `Array<T>` and `array_of<T>`, visible wherever they are instantiated. So those two at least belong in the header rather than a .cpp file.

In this file, I wrap the existing anonymous namespace in `namespace native`. The kernels that remain here, from the robust-discovery section down to `ranking_order`, then find the helpers by ordinary lookup, and their calls to `values_of`, `below`, `checked_threads` and the rest need no edits. The kernels themselves stay in the inner anonymous namespace. Their names become `native::(anonymous)::best_correlations` and so on. The module definition therefore has to qualify each `m.def` target as `&native::...`, and reachability through the unnamed inner namespace makes that work. I rewrap the `m.def` lines to keep within the line width. Argument names, defaults and the `kw_only` markers stay identical.

I need to watch a few edge cases. Any helper that stays `inline` or in an anonymous namespace inside the header yields one copy per translation unit. That is harmless for functions, but `most_threads` and `in_place` should be `constexpr` so there are no ODR problems. The header needs its own includes: pybind11/numpy, `<limits>`, `<cmath>`, `<string>`, `<vector>`, and whatever provides `zorp::Cancellation`, `zorp::SeriesSet`, `zorp::decimal` and the proposal alphabet bounds. It must not rely on this file's include order. `windows_of` stays here, and it uses `below` and `zorp::max_segment_mean`, both of which must still resolve.

The other side still needs a look. If the definitions go into a new .cpp file, the build script listing the extension's sources must add it. Otherwise the module links with undefined symbols, and that only shows at import time.

On testing: behaviour should not change at all. The existing Python tests are the main guard, and a test importing `_native` and calling each function with keyword and default arguments confirms the bindings are intact. Beyond that, I want tests pinned to exact refusal messages for a few checks. Examples are `threads=0` and `threads` above the limit giving the "from … to" wording, a 2-D array where 1-D is wanted, a NaN in values, and an out-of-range integer in `ints_of`. Those catch any accidental edit to the texts while the helpers move.